When a cycle run ends before its time, the engine only shows a message box, such as a file that cannot be opened or written, a COM port that will not open, no step checked, or communications canceled after a time-out. Nothing afterwards tells the rest of the program, or a test, why the last run ended early. The engine should keep the title and text of the box that explained the early end. That record should be empty while a run is going, after a run that finished normally, and after a user stop. It matters for reporting and for checking runs without reading the prompter.

Today every way a run can end early goes through `AskBox` with an Ok button. That covers the recorder's `WriteFailed` handler, the port that `OpenPort` cannot open in `Start`, `FileOpenFailed`, the no-steps check in `QueueDrained`, and the "Communications Canceled" notice in `TimeoutAnswered`. The box is queued, shown, and then forgotten. Once the engine is idle again, nothing in it records whether the run ended normally, was stopped, or was cut short, or for what reason.

I want the engine to keep an optional failure holding the title and text of the box that told the user. I'll add a small `AskFailure(title, text, icon)` beside `AskBox`. It stores the failure only if none is stored yet, then asks the same box with `Prompter::Buttons::Ok`. Every failure site uses exactly that button set and no answer callback, so the helper keeps each call short. I'd rather not add a flag to `AskBox`, because `AskBox` also serves questions whose answer matters. A separate name also makes it plain in the source which boxes mean the run failed. The failure is recorded when the box is asked, not when it is answered, so it is set even while the box still waits behind another. "The first counts" matters because one fault can trigger a second box: a write failure calls `Stop()`, and a later box must not overwrite the real cause.

The reset goes in `Start`, right after `++runNumber` and after the `phase != Phase::Idle` guard. A Start that is ignored during a run therefore does not clear anything. The record is empty while the run is going, stays empty through a normal finish or a user stop, and the last run's cause survives until the next run begins.

The cancel path needs care. When the time-out being canceled interrupted `Phase::Stopping`, the run had already ended by its own stop, so canceling Stop's own commands is not an early end. I'll give that condition a name, `ended`. It both picks `FinishStop` versus the other branch and decides whether the notice goes through plain `AskBox` or `AskFailure`. The box the user sees is the same in both cases; only the recording differs.

Other tools are affected. The source scanner that collects message-box titles and text pieces matches calls to Show, Ask, AskBox and RefuseStart. It has to learn `AskFailure` as a titled call, or these boxes would vanish from its report. Its header comment lists the box calls and needs the same update. The header gets the `Failure` struct, the `EarlyEnd()` accessor, `<optional>` and the member.

For tests, a data-driven case should play whole scripts and check the recorded title, or its absence, at the end. Rows that should leave it empty: a run that reaches its end, a user stop, a pulled cable that is retried and then stopped, and Stop's own commands canceled. Rows that should record a title: no port ("COM PORT ERROR"), a data file path that is a folder ("FILE ERROR"), no step checked ("Wrong Input"), cancel after a time-out during the run, and a first reading that timed out ("Communications Canceled"). The existing write-failure test should also check that the recorded text equals the box's text.